A stock count import leaves no record of what happened. When a count goes wrong, nobody can later tell which settings were used, what command line ran the terminal driver, how the driver ended, or what error the import reported. Each import should add an entry to a persistent journal covering the file imported, the port/baud/timeout settings, the driver command line, how the driver ended (exit code, or killed at its time-out), and the final outcome. Stale terminal data that cannot be deleted, even a directory with that name, must stop the import before the driver runs. This must behave the same on Windows and POSIX.

The Windows side of the platform file layer can read a whole file, delete a file, check whether a file opens for reading, check whether a directory exists or is writable, and write a replacement file that takes the target's place only once it is complete. That covers the import's count file well. It does not cover a journal, which has to grow one entry at a time and must never rewrite what is already there. It also gives me no way to ask whether anything at all sits at a path. FileCanBeOpenedForReading returns false for a directory named inwin.txt, so a stale entry of that kind would look absent. The new test needs exactly that case to stop the import with "Cannot create file …" before the driver starts.

So I am adding a set of primitives to the header and implementing them on both platforms with matching meaning. PathExists uses GetFileAttributesA against INVALID_FILE_ATTRIBUTES, which is true for files and directories alike, like lstat on POSIX. AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing journal is created and every write lands at the end. Sharing read and write keeps someone viewing the journal from blocking an import. I am not reusing ReplacementFile for this. It replaces the whole target, which would mean reading and rewriting the journal on every import and could lose entries if two runs overlap.

WriteFile takes a DWORD length, so WriteWhole writes in pieces of at most 0x40000000 bytes. It treats a call that writes zero bytes as a failure, so the loop cannot spin. WriteNewFile uses CREATE_NEW, so it fails when the file exists. If a write or the close fails, it closes the handle and deletes the partial file, matching the O_EXCL path and the header's promise. FileSize refuses directories and combines the high and low words into a 64-bit size. RenameReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it behaves like POSIX rename over an existing file. I am adding FileSize, RenameReplacing, MakeDirectory, RemoveEmptyDirectory and ListDirectory alongside, probably for keeping the journal bounded or archived. Which of them the journal code actually uses still needs a look.

ListDirectory wraps FindFirstFileA on the path plus "\*", drops "." and "..", marks directories from the attribute bit, and closes the search handle. When the search fails it returns an empty list, so the header has to say that "empty" also means "cannot be read". That matters to any caller that treats an empty listing as safe to remove. Success checks use the Close result on the existing WinHandle wrapper, so a failed flush at close counts as a failed write.

The import code and the test fixture's JournalText helper also change. The tests should pin down the journal entry's header line with date, time and path, the settings line, the command line, the driver line for both a clean exit and a time-out kill, and the outcome line, including an error text. They should also check the note for a driver that leaves no data. Finally, a directory in place of inwin.txt must leave the count file untouched, with only the first pause taken and no driver run.